The info popup, the small topmost announcement shown near the decision prompt, can end up as the active window. This happens when the active window below it closes, as the prompt does right after its announcement. It should never take activation, so the window the user was working in keeps the keyboard focus.

In InfoPopupWindow::Create, the popup is positioned with SWP_NOACTIVATE and made topmost. Its extended style only gains WS_EX_LAYERED, and only when that bit is missing. Showing it without activation is not enough. When the prompt closes, Windows picks a new active window, and a visible topmost popup is a likely candidate. So the popup takes activation, and the user's window loses focus. WS_EX_NOACTIVATE stops the system from making the window active in that situation. The tip form handles this with WM_MOUSEACTIVATE returning MA_NOACTIVATE, but that only covers clicks, not the close-beneath case.

I'll write the extended style every time with exStyle | WS_EX_LAYERED | WS_EX_NOACTIVATE. Because OR-ing is idempotent, the old check for whether the bit is already set can go. Nothing else in the popup seems to depend on being active, but its click handling probably deserves a look. A test should show the prompt and its announcement, let the prompt close, and check that the foreground window is the user's original window, not the popup.